Patching a large program through the old file's piece cache is slower than it should be. Most reads of such a patch are short and scattered, yet every miss copies a whole 4 KiB piece, so far more bytes move than the patch needs. Simply shrinking the pieces would make any stretch of the old file read in order cost many small reads. I want the cache to copy much less for scattered short reads while still reading long in-order stretches efficiently, with byte-exact output, including when the old file ends partway through a piece.

Today OldFilePieces holds the old file in aligned pieces of kOldPiece, 4 KiB, inside a fixed block of memory, and replaces them by the clock algorithm. A miss advances the hand past slots whose asked bit is set, clearing the bits as it goes, and takes the first slot that is not asked. It clears that slot's old entry in held_, seeks, reads one piece (shorter at the end of the file) and marks the slot asked. Every miss costs one seek and one read of one piece, however short the applier's request was.

The cost is in the piece size. A patch of a large program is mostly short triples far apart. By the figures I am recording in the comment, on a 279 MB program with 4 million triples, most under 64 bytes, 4 KiB pieces copy 5.9 GB and 1 KiB pieces copy 1.5 GB. So I want 1 KiB pieces. The catch is that a long in-order read, such as a big unchanged stretch or a file read front to back, would then cost a seek and a 1 KiB read for every kilobyte. Keeping the larger pieces and tuning the cache size would not help, because the waste comes from copying whole pieces for tiny reads, not from how many pieces fit.

My plan is to detect reading in order and read ahead only then. I keep next_in_order_, the piece after the last one read. A miss on exactly that piece reads a run of up to kOldRun, 64, pieces at once into consecutive slots starting at the hand. Other misses go through the clock as before. The run ignores the asked bits of the slots it overwrites. That keeps it constant time and contiguous in memory, so it is one read into one span. If the run would not fit before the end of the slot array, the hand goes back to 0. The run then stops short at the end of the slots, at the end of the file, or at a piece that is already held, so no piece ever sits in two slots. Only the first piece of the run is marked asked. The others are left unasked, so if the applier never reaches them the clock reclaims them on its next pass. I also track position_, the file offset after the last read, and skip the seek when a read starts there. A failed seek or read resets position_ to kNone so the next read seeks again.

There are edge cases to get right. The run's byte length must not overflow 32 bits, so I take the minimum in 64 bits against size_ minus start. Each slot's length is the smaller of kOldPiece and what is left of the run, so the last piece of the file gets its short length. next_in_order_ starts at kNone, so the very first miss is a single piece. If the cache has fewer than 64 slots, the bound against slots_.size() limits the run. Before writing the new pieces, I clear held_ for every slot in the run.

The class comment needs a sentence on runs, and the constant's comment should explain both numbers. Callers of Piece should not be affected, because it still returns the slot of the requested piece.

The existing test that reads a 16 MiB file through a cache an eighth its size should now pin down the new paths. I will make the file end 777 bytes into a piece, with the last triple reading up to the end. Triples will alternate between long runs of up to 130 KiB, which cross many pieces and trigger runs, and short ones of up to 200 bytes, as in a real program. The output must still come out exact.